The store's SQL helpers can report the fields of one named index, but they cannot say which fields of a table already lead an index. Checks that need to know whether a field is indexed have no way to ask this per table. Add that query.

Today indexColumns takes an engine index name and returns its fields, or nothing when no such index exists. To learn which fields of a table start an index, I first need the table's index names. I get them from PRAGMA index_list on the quoted table name, run through Sql::run with the table as context, and take the name from column 1 of each row. Then I take the first field of each index's columns. Only the leading field matters, because an index serves lookups on its first column.

I collect the index names before asking for their columns so that no second pragma runs while the list query is still being read. An index on an expression has no plain leading column, so its value(0) is empty and I skip it. Two indexes can start with the same field, so I drop duplicates. The result is in no particular order, and the header comment says so. A test should pin down that a table with no index gives an empty list, that an expression index adds nothing, and that a field leading two indexes appears once.